When a hinge drawing is imported, the dialog that asks for the hinge's name, comments and thickness (and the mortise option) says nothing about what the import decided. The user cannot see which outline was taken or which drawing unit was used. The user is not warned when that choice looks doubtful, and cannot correct it. A drawing with a missing or wrong unit header gives a hinge at the wrong scale, and the user only finds out later. The dialog should show what was chosen, warn when needed, let the user pick another unit, and offer a way to swap the choice.

Today the hinge import dialog is a plain form. It is a NamedModelDialog with name, comments and thickness edits in a grid, plus a mortise checkbox in row 3 when the caller offers it. The tab chain is name, comments, thickness, the optional mortise box, then OK and Cancel. It has no means of showing or changing anything the importer decided. The importer side is gaining chooseUnit(int code). That call rescales the sheet geometry to another $INSUNITS unit and rebuilds the model through a shared rebuild(), the same one now used for outline and face choices. DrawingUnit also gains a chosen flag. So the view side needs a place to show the current choice and send the user's picks back.

I am keeping this dialog passive. It should not call CadImporter directly. It gets text and options pushed in and emits signals: unitChosen(int) with the code stored as item data, and swapClicked(). A controller elsewhere can then call chooseUnit, rebuild, and push new text back. The preview view already takes callbacks in the same style. I could have put a unit combo in the dialog and read it at OK time through DoDataExchange. But the user should see the rebuilt result right away, so a signal on activated fits better. activated fires only on user interaction, so filling the list in code does not trigger a rebuild loop.

The new widgets sit below the existing fields. Row 4 holds the "图纸单位" label with the combo and a source label after it. Row 5 holds the chosen-outline text with a "交换" button. Row 6 holds a word-wrapped red warning. All of them start hidden, because the dialog is also used where no import choice applies. showChoice sets the chosen and warning texts and shows each one only when it is non-empty, so calling it again with an empty warning hides the warning. offerUnits clears the combo, adds UnitName(code) for each code, selects the one equal to current, sets the source text in full-width parentheses, and reveals the unit row. offerSwap only reveals the button. showUnitSource is separate so the source ("from $INSUNITS", "chosen by you" and so on) can change after a pick without refilling the list. The strings for these probably live in ImportMessages.h, which also provides UnitName.

Some edge cases. If current is not among codes, nothing sets the index, so the combo keeps whatever addItem left selected; it does not show an empty selection. The caller should always pass a listed code. Hidden widgets stay in the tab chain, which I am extending with the combo and swap button before OK and Cancel. Qt skips hidden widgets when tabbing, so that is harmless. The object names "chosen", "unitWarning", "unit" and "swap" give tests stable handles.

Outside this file, the header needs the new members, the two signals and the four methods. The controller that runs the hinge import has to wire unitChosen to chooseUnit and refresh the texts afterwards, and it has to decide when a swap makes sense. The lock-core dialog probably needs the same treatment later.

A test should build the dialog and check that all the extra widgets start hidden. It should check that showChoice with an empty warning leaves unitWarning hidden. It should check that offerUnits fills the combo in the given order with the current code selected and shows the unit row. Activating an item should emit unitChosen with that item's code, and clicking swap should emit swapClicked. The test should also confirm the tab order reaches the combo and swap button before OK once they are visible.